The command-line tool's page and book commands carry a whole user-settings object around just to hold a few layout numbers (characters per line, lines per page, page repeats). The tool also keeps its own private copy of the reader's page-number rule, which can drift from the reader's real behaviour. The tool should depend only on page layout and should not duplicate reader logic. Its output must stay the same.

`PageSettings` fills a `UserSettings` from the parsed arguments. It sets `CharsPerLine` and `LinesPerPage` from "chars" and "lines", and sets `PageRepeats` only when "repeats" is given. `Pages` and `Book` both take it as a const `UserSettings`. Those three fields are all the tool uses, so tying it to the full settings type pulls in far more than it needs. I plan to have `PageSettings` return a `PageLayout` and change both callers to match. The field names stay the same, so the bodies do not change. I still need to confirm that whatever `Pages` and `Book` pass `settings` to accepts a `PageLayout`. I also need to confirm that the default for `PageRepeats`, when "repeats" is missing, matches the old default.

`ApplyPageNumberRule` resets `PageNumber` to 1 when `PageStart <= 0` or `PageNumber < 1`. It describes itself as a mirror of what the reader does after each build. A hand-kept copy like that is exactly what drifts, so I drop it instead of keeping it in step. First I have to check that nothing in this file still calls it. If something does, that call should rely on the reader's own handling. Tests should show that the pages and book commands print identical output for the same --chars, --lines and --repeats, both with and without --repeats. They should also cover a page at the very start of the text.